Many messages in the delete, link, restore and results-file flows pick between a "1 …" sentence and a "%1 …s" sentence in code. That works only for English. Languages with several plural forms, or that treat zero or other numbers differently, cannot be translated correctly, and translators get two loose strings per message. Each counted message should become a single plural-aware translatable string, so translators can supply every form their language needs. English output should still read naturally ("1 file", "2 files"), and large counts should keep their digit grouping.

Today most counted messages in FileCommands are a ternary on the count. namesLine, deleteQuestion, deleteMarked, runPlan, replaceWithLinks, finishDelete, restoreLastDelete and finishRestore each carry a hard-coded "1 …" string next to a "%1 …" string. The plural one is filled by countText, or by a plain arg, as in runPlan, restoreLastDelete, replaceWithLinks and the kept-file line. The rule "one means singular, anything else means plural" is baked into C++, so no translation file can fix it for Slavic languages, for French zero, or for Arabic. A similar one-or-many choice sits in MainWindow's openedText and ResultTotals' local counted() helper, while MarkCommands' patternCountText and the "... and %1 more" lines in the delete failure and restore messages use a fixed plural string.

I want one shared helper, countedText, taking a context, a source string with %n, a disambiguation and a count, and living in platform/UserText.h. Every call site then passes the plural English source once and lets Qt's numerus machinery pick the form. It must take an explicit context rather than rely on tr(). namesLine and deleteQuestion are free functions that used QObject::tr, so their strings were filed under "QObject". Passing "trevalo::FileCommands" explicitly puts them beside the member-function strings where translators expect them. ResultTotals keeps its "ResultTotals" context, and the failure and restore tails keep "FileOperations". I prefer this to keeping ResultTotals' local counted() pair and copying it elsewhere, because two-string pairs are the very thing that fails outside English.

Several messages need care. "%1; %2 marked (%3)" becomes "%1; %n marked (%2)": the count moves into %n, and the remaining args shift down, so the arg order at that call must follow. "Opened %1: %n rows" has a name arg besides the count, so arg(name) runs after the helper. In deleteQuestion the files == 1 branch, "It has no identical copy left unmarked.", is a different sentence rather than a plural form, so it stays a plain tr. The groupsWithoutCopy test collapses from the ==1 and >1 pair into a single > 0. The singular wording "1 of them keeps its bytes through another name (a hard link)" now has to come back as the English one-form of the plural source rather than from code.

That means English needs numerus entries too. Without an English translation that fills the singular forms, users would see "1 files". I still need to check how the helper handles this, and whether an English .ts file with plural forms gets loaded. Digit grouping matters too: countText grouped large counts, and %n on its own may not. The helper should probably substitute the grouped count for %n, so "1,234 files" keeps looking as before. Counts such as keptMarked and total were never grouped before, so they gain grouping.

The counts come in as std::size_t in most places and as int in runPlan and restoreLastDelete. I need to see what type the helper takes and make the conversion deliberate, though counts beyond int range are not realistic here. A zero count can still reach some messages, such as "%n files put back" when nothing came back. A zero count should then use the proper zero/plural form for the language rather than the English singular.

Tests should pin down English output for 1, 2 and a large count ("1 row", "2 rows", grouped thousands) through totalsText, entriesText and trashTotalText. They should check that "%1; %n marked (%2)" fills the text and the size in the right places. With a translator loaded for a language that has three plural forms, one counted FileCommands string should pick the right form for 1, 3 and 5. And the strings from namesLine and deleteQuestion should now resolve under the FileCommands context.